The desktop's requests to open a project file (such as a double-click in the file manager) need to open that project in the main window, and tests need to exercise this directly. Opening a recent file should also work without being tied to a menu action as the sender.

The main window already watches the application through eventFilter, but the override is protected. A test can't hand it a QFileOpenEvent and check the answer. I'm making it public and noting beside it that it handles the desktop's project open requests. Then a test can build a project file, call eventFilter(qApp, &event) and check three things: the return value, the current file and the image count. The cases that matter are a normal project name, an upper-case suffix (which should still count as a project), and a picture. The picture must not be consumed, so it is left to other handlers.

openRecentFile currently reads sender() and casts it to QAction. It does nothing when called in any other way. Passing the path in makes it a plain callable slot. Each recent action then connects through a lambda that reads action->data(). In start(), the recovery offer should gate a command-line project behind closeQuery.